The note window has its own private copy of the window-frame behaviour: the edge strip that sizes the window, the caption bar that drags it, the rule that brings a note stored off the screens back onto one, and the clamping of its place into 16-bit stored twips. Other windows need the same behaviour. Keeping a separate copy in each one lets them drift apart. The note window should use the shared behaviour instead, and its tests should check only what is specific to a note. That means two things: its parts leave the borders and caption bar free, and a note stored far off-screen opens on a screen.

Today the note window handles its own frame. In an anonymous namespace it defines a 4-pixel `ResizeBorder`, a 40-pixel `MinGrabWidth` of caption bar that must stay on a screen, and `toStoredTwips`, which clamps a pixel position times `TwipsPerPixel` into the `qint16` range. Outside that namespace it exports `noteResizeEdges`, which turns a point and a size into the `Qt::Edges` under the pointer. The constructor builds everything by hand: the blue `shapeCaption` frame, marked transparent for mouse events so a press passes through and drags the window, the three `NoteMark`s with their tooltips and connections, and the text box. None of this is really about notes. It is window-frame work, and any other window without a native frame needs the same rules.

The fix is to include the shared placement code from the widgets folder and delete the local copies. That removes `noteResizeEdges`, `toStoredTwips`, the two constants, and the `QGuiApplication`, `QScreen`, `<algorithm>` and `<limits>` includes they needed. I could keep `noteResizeEdges` and have other windows call it. But a function named after notes in a notes file is the wrong home, and the clamping and on-screen rules would still be tied to one window. The parts the constructor creates probably also become a description handed to shared layout code rather than hand-placed widgets. I still need to check which helper the note window ends up using for that. The object names stay as they are, because the tests still find `shapeCaption` by name.

The tests then move with the code. The exact edge classification is no longer a note function, so the case table calling `noteResizeEdges` goes. That includes the corners giving two edges and the 4-pixel margin inside the border giving none. The same goes for the partly-off-screen note that keeps its place while enough caption bar shows, the sliver that gets pulled back, and the clamp to 32767 and −150 when a note is closed at (2500, −10). Those cases belong with the shared helpers, and their tests should hold them, so I need to check they are covered there. I also drop the long layout test. It pins the caption bar following the width only above 740 twips and the text box only above 260, and that geometry is probably now expressed by the shared layout rather than hand-coded resize logic.

What stays note-specific is the contract between the note's parts and the frame. No part may cover the borders or the caption bar, or the window never sees the press it needs to size or move itself. The new test takes the midpoint of each of the four edges of `window->rect()`, plus the centre of the caption bar's geometry, and expects `childAt` to return nothing at each point. It prints the point on failure, which keeps the check simple and readable.

The placement test shrinks to one case that still proves the note uses the shared rule: a note stored at 30000 by 30000 twips, about 2000 pixels right and down. Once opened, its frame geometry must lie inside the primary screen's available geometry. I drop the two edge-of-screen notes because their exact outcomes depend on the shared threshold, not on anything the note decides.

Edge cases to keep in mind: the corners are no longer checked here, so the shared tests must cover them. The caption bar must still be transparent to mouse events after the refactor, or the new test catches it. Saving a note whose window sits beyond the 16-bit range must still clamp rather than wrap, and that now rests entirely on the shared code.